The program's own text is Chinese, but the standard Qt buttons in its message boxes and the file and print dialogs follow the desktop language, so an English desktop gets Yes/No, Save, Cancel next to Chinese prompts. They should always show in Chinese, whatever the system locale.

Right now main only creates the QApplication, sets the name and version, then builds CMorvikApp with the widget prompt and journal folder and runs it. No translator is installed, so whatever Qt itself draws, such as the QMessageBox standard buttons and the QFileDialog and print dialog labels, comes out in Qt's built-in English text or follows the desktop locale. The program's own strings are Chinese, so the dialogs end up mixed-language. I can fix this by loading Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and installing it on the application, unconditionally rather than based on QLocale::system(), because the program is meant to be Chinese everywhere.

The translator has to outlive exec(), so a local in main is enough. It must be installed before CMorvikApp is built, in case that constructor or start() already shows a message box. If the catalogue is missing from the Qt install, load fails, and I skip the install so the program still runs, just with the default Qt texts. A test would ideally check that a standard button's text comes out in Chinese once the translator is in place. That depends on which translations the build machine has, so it probably needs to be skipped when the file is absent.